Importing a long run of nodelists spends more time than it should on each list. Every list, and every list rebuilt from a NODEDIFF, is first split into lines and then read through a second time to key its records before it can be compared and stored. For the series we want to handle, forty years of weekly lists (about 2,000 weeks), this repeated work adds up. Each list should be split and keyed in a single pass. Import results, skip messages and NODEDIFF handling must stay exactly as they are today.

Today `open` reads a source and returns a shared `LineTable` built with `LineTable::fromContent`. `importList` passes that table to `m_lists.import`. Inside the importer, once the header and date checks pass, `ListRecords::of(*lines)` walks the whole table again to key the records. `followDiffs` does the same with each list it rebuilds: it makes a table with `LineTable::fromFileBytes` from the applied bytes, and the importer keys it a second time. So every full list is traversed twice, once to split and once to key. The cost grows with the length of the series.

The fix is to key the records in the same pass that splits the lines, so the importer receives a table together with its records. I'm putting that in the importer, as a static read over a `FileContent` that returns the lines and records together, and changing `import` to take that pair. The alternative is to keep passing only lines and cache the records inside the table, but that would tie `LineTable` to list semantics. A pair type keeps the two apart. `open` then returns an optional of the pair instead of a null pointer. For rebuilt lists, I wrap the applied bytes with `FileContent::fromBytes` so they go through the same read as files on disk.

Ownership needs care. `import` consumes the pair, but the caller still needs the lines afterwards: `followDiffs` takes them from the top-level list, and the diff loop keeps the first rebuilt table as `made`. So I copy the shared pointer out before moving the pair in. Inside `import`, the lines are taken into a local const pointer. Because of that, the `Newest` entry gets a copy of the pointer where it used to take a move. When a diff source is opened, only its lines are used, but it is now keyed as well. That extra work on diff files is worth checking.

Tests should confirm three things. The records keyed in one pass must equal what `ListRecords::of` gives for the same content. Import outcomes and skip messages must be unchanged, including for lists skipped before keying used to happen. Lists rebuilt from NODEDIFFs must import identically. The benchmark should also run the 2,000-week series, which should expose any loss of speed or extra memory.